The wizard-driving host has several problems. --keypath is ignored without a word when a different data root is already set, or when the registry cannot be read or written. It never creates the folder, so later registrations fail somewhere else. Page pictures are taken the moment a page appears, before it is painted and before the options chosen on it. An install that never reaches page 210 always gives the same vague reason, even when the registry server said why. A run should refuse a conflicting or unusable --keypath clearly, picture pages as they are left, and explain failures precisely.

Today EnsureKeyPath opens a RegistryTransaction and returns early if KeyPath is non-empty or the query failed. Otherwise it writes the value with a trailing separator, commits, and prints "KeyPath set to …" only on success. The function returns nothing, and Main calls it and carries on whatever happened. A user who passes --keypath pointing somewhere else from the stored root gets no sign that it was ignored. A read or write failure is swallowed. The folder itself is never created, and every later registration would try to make its cache folders under it. I want EnsureKeyPath to return a bool and Main to exit 1 when it fails, so a run never continues on a root that isn't the one asked for.

The new order inside EnsureKeyPath is: normalise the value and read KeyPath inside the transaction. A read failure goes to host::Failure with HRESULT_FROM_WIN32 of the code. If a root is set and equals the value under AnsiCompareNoCase, that is the same root given again and passes silently. If a different root is set, I say which one is stored and that the data root is set once, by the first installation. Otherwise I make the folder tree first, recording which folders were actually created, and write and commit only after that. Creating the folder before the registry write means a commit failure can be undone by removing just the folders this run made, in reverse order. A failed creation is cleaned up the same way. If the value starts with a drive letter, the message names the drive's folder and the ZL_DRIVE_ variable for that letter, uppercased, since a missing drive mapping is the likely cause.

The pictures are wrong because Trace saves the surface on the "page " line. A page is shown while the wizard is still being built, so the surface isn't laid out and the options the user is about to pick aren't set yet. I'll split saving into Picture, which fires once per shown page through a shownPage_ flag, and call it from Leave before clicking Continue or Back (204, 244, 246). Go calls it at the end for the final page. Trace still calls Picture when a new page line arrives, so a page that was replaced before anyone acted on it still gets its own picture. Clicks that only choose options on a page, such as 285, 274 and 248, stay plain Click calls so they show up in the picture.

For the install failure, Trace already parses "call …" lines, so I'll also scan "call InspectFolder -> 0x%8x" into inspected_. When page 210 isn't reached, 0x8007007B means the folder holds chart cells but its name can't name a database in the Windows-1251 code page, and a DBINFO.TXT with NAME= (and VERSION=) fixes that. E_FAIL means there are no *.000 cells, which matches the new cell check in the folder validation. Any other answer keeps the old text with Because().

After a successful install the wizard goes back to page 201 and reselects the current database. If button 285 is disabled there, the wizard could not read the installed databases back. That is a warning rather than a failure, since the install itself went through.

Tests should cover these cases. A conflicting root must exit non-zero and leave the registry and disk unchanged. The same root with different case must pass silently. A missing drive folder must be refused and leave no partial folders behind. Each shown page must produce exactly one picture, taken after the options on it are set. Both InspectFolder codes must produce their specific messages.